Page cutting is fast only for grey pictures. The hand-written perspective warp handles one channel, so a colour page probably goes down a different, slower path or cannot be cut the same way. Colour page cuts should take the same warp and stay bit-for-bit identical to OpenCV's `warpPerspective` with linear interpolation and replicated borders. That covers pages inside the picture, pages reaching past its edges, blown-up and shrunk pages, thin strips, and sub-regions of a larger picture. The existing exactness test should prove this for colour as well as grey.

Today the warp is grey-only. `WarpPixel` returns a single `uchar` from four neighbours weighted in 1/32-pixel steps and rounded with +512 >> 10. The AVX2 path is named `WarpGreyRows` and gathers one byte per lane, with `lastX` set from `source.cols - 4`. The test `GreyWarpIsOpenCvsToTheLastBit` builds single-channel noise, runs five corner/size cases on the full image and on a 990×721 part, and compares against OpenCV. Nothing checks a three-channel image.

My plan is to make the scalar pixel a template over the channel count C. It scales the clamped x indices by C and blends each channel with the same weights. For the vector path I pull the bilinear arithmetic into a helper that takes a byte shift, so one gathered 32-bit word can serve each channel in turn. The alternative is to split the colour image into planes, warp each with the grey code, and merge. That triples the position work and adds copies. The interleaved layout is cheap to handle once the offsets are multiplied by C.

The risky parts are at the edges. A part of a larger picture has a row step that is not cols times channels, so rows must come from `step`. Gathering four bytes at pixel x×3 near the right end of a row could run past it, so the column bound that decides between the vector block and the scalar tail probably needs rethinking for colour. Widths that leave leftover pixels after the vectors and blocks exercise those tails. Replicated borders still come from clamping sx and sy before the multiply. I also need to check whoever calls the warp, and route colour pages there instead of any other path.

The test becomes `WarpIsOpenCvsToTheLastBit`. It fills a CV_8UC3 noise image with `randu` over all channels and derives a grey copy with `ToGrey`. Every case then runs over the full colour image, its inside rectangle, the grey image, and the grey inside rectangle. The output Mat takes `image.type()`. Comparing three-channel Mats yields a three-channel mask, and `countNonZero` needs a single channel, so I reshape the mask to one channel first. The failure message should name the channel count along with the sizes, so a colour-only mismatch is obvious.